In a parallel run with the debug window attached, each pair's collected traces reach the window one block at a time, with a lock and a round of messages for every pair. Hand a whole batch's traces to the window in one go instead. A hidden window should keep only the newest lines and leave older blocks untouched, so large batches stay cheap.

Today the form has AddLine and TakeLines. Each appends one pending block and calls PendingBlockAdded(spare). That drops the oldest blocks while the rest still hold kMaxLines lines, swapping each dropped block into the single `spare`. Only one spare exists, so for a batch of many blocks the form would swap every block in and then throw most of them away again. I want a TakeBlocks override. It walks the batch from the end until the taken blocks hold at least kMaxLines lines and takes only those, so older blocks stay as they are. The helper becomes PendingBlocksAdded(spares, spareCount). Each dropped block's storage goes into the next caller block left empty, and once those run out the storage is freed. Every spare is cleared at the end. AddLine passes no spares, and TakeLines passes its own block.

The interface gets a default TakeBlocks that calls TakeLines for each block, and the manager gets a Log overload that falls back to per-block Log when it captures, writes to a file, is halted, or has a group switched off. A test should log 5000 blocks of five lines into a hidden window. It should check that exactly the newest 20000 lines show, in order, that blocks[999] still holds its last line, and that blocks[1000] and the last block are empty.